The command-line contrast answer prints its lines in an order that scripts cannot rely on. When the text colour has transparency, the "seen:" line, which names the blended colour, comes after every suggestion, so the suggestion line that scripts read is no longer last. The AAA suggestion also follows the AA one. Scripts should be able to take the last line as the AA suggestion whenever one is given. The "seen:" line should sit with the measurements, just after the Lc line. The exit status and the content of each line should stay as they are.

Today `answerContrast` prints the ratio, the levels line and the Lc line. Then, if the ratio misses AA, it prints the `nearestLine` for `aaNormal`, and if it misses AAA, the `nearestLine` for `aaaNormal`. So when both are missing, the AAA line is last. The alpha overload blends the text with `blendedOver`, calls the plain version, and only afterwards prints "seen: …". So with transparency the seen line ends the output, after the suggestions. I take the line that begins "nearest:" to be the AA one that scripts look for, though I should check `nearestLine`'s wording to be sure. Either way, it is not reliably at the end.

Appending or reordering in the alpha overload cannot fix this, because the seen line has to go between Lc and the suggestions. I'll move the body into a helper in the anonymous namespace. It takes the seen line as a string, empty when there is no transparency, and prints it right after Lc. Then come the AAA suggestion and, last, the AA one. The plain overload passes an empty string. The alpha overload builds the same text it printed before, with the seen hex, the original hex, the alpha text and the background hex, and passes it in. The status still depends only on whether the (seen) colour reaches AA, so exit codes do not move. One edge case: a colour that reaches AA but not AAA prints only the AAA suggestion, and that line is then last. The guarantee is only that the AA line ends the output when it is written.

Tests should pin the order for an opaque failing pair: ratio, levels, Lc, the AAA suggestion, then the AA suggestion last. For a transparent text they should check that "seen:" follows Lc directly and that the exit status is unchanged. Any script or documentation that quotes the old order probably needs a look too.